The main window is put together from outside, step by step. The program's wiring calls a string of setup methods in a fixed order: set the document, make the stores, set up editing, load settings, bind the invoice, set the party pages and sheet loading, start. The window then exposes accessors such as its party pages, seller profiles and document commands so other code can reach those helpers. The ordering is easy to get wrong and the window's public surface is large. I want the window to build itself in its own order. Tests and the program should still be able to reach its helpers.

Today TfrmDurvanMain's constructor only makes the widgets. The wiring then drives it through SetDocument, MakeStores, SetEditing, LoadSettings, BindInvoice, SetPartyPages, SetSheetLoading, Start, SetCardPay and SetTools. To build the party pages and the sheet loading, the wiring also has to ask the window for partyPlaces() and sheetPlaces(). So the order of construction lives outside the class, and the class has to expose its insides so outside makers can fill them. On top of that, the test fixture for the party pages reaches helpers through window accessors: partyPages(), sellerProfiles() and documentCommands().

I am moving the ordering inside. The constructor will take a MainWindowParts bundle of makers and call each at its step. The makers in the other file already show the shape this takes. makePartyPages now receives the CustomerStrip and the select-customer action directly instead of calling window.partyPlaces(). makeSheetLoading receives a MainWindowSheetPlaces and a callable for the card pay, so it no longer pulls them from the window. One option was to keep the accessors on the window and only fold the steps into the constructor. But then the window would keep a public surface whose only purpose is to hand out helpers it now makes itself. Another option was to let the window keep returning those helpers through getters. I prefer that MakeMainWindow return the window together with a plain MainWindowHelpers value. The program session keeps that value in its Parts beside the window, with a comment that the window owns them. The helpers then travel the same way in the program and in tests.

For this test file, that means makeWindow takes the MadeMainWindow result, copies its helpers into a fixture member, and moves the window out as before. Every use of window->partyPages() becomes helpers.partyPages->… because partyPages is held as a pointer. window->documentCommands() becomes helpers.documentCommands. window->sellerProfiles() becomes helpers.sellerProfiles(), which stays a call, probably because the seller profiles are made later or on demand. QSignalSpy still needs the address of the seller profiles object, so it takes &helpers.sellerProfiles().

There are two edge cases. First, the fixture holds only the helpers of the window made last. If a test makes a second window, the earlier helpers are overwritten, which matches the comment I am putting there. Second, the window owns the helpers while the fixture member outlives the window's unique_ptr inside each test body. The helpers are pointers and a callable, so nothing may touch them after the window goes. As far as I can tell, the existing tests only use them while the window is alive, but that still needs a check. I also need to confirm that MainWindowHelpers is cheap to copy and default-constructible, since it sits as a fixture member before any window exists.

Elsewhere, the other MakeMainWindow callers and any tests that used the removed accessors need the same treatment. ProgramSession::Start is being split into steps such as makeWindow and attachWindow. The splash handling that used to go through Start(QWidget*) moves out of the window-making file. Its inclusion of the trace, timer and splash headers goes with it, and that move should be checked for behaviour.

The tests here should keep pinning what they already pin, now through the helpers. ClearCustInfo should empty the customer header values, including CustType. GetValueByCaption should find fields by their renamed captions. SelectCom should keep a typed number when auto-change is off and show the next number when it is on. Renaming a profile should emit profileNamesChanged exactly once. These tests also confirm that the helpers handed out are the same objects the window's controls drive.